The program's own text is in Brazilian Portuguese, but the toolkit's built-in texts, such as message-box buttons and print dialogs, still come out in English. Users see a mixed-language interface. Those texts should appear in Brazilian Portuguese wherever that translation is installed.

Right now prepara_aparencia only sets the screen font as the application default and gives every window the program icon. Nothing loads Qt's own translations, so standard buttons and dialogs fall back to English. Qt ships those strings as the qtbase catalogue under its translations directory. I'll load it for Portuguese (Brazil) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the core application. I'm fixing the locale instead of taking QLocale::system(), because the program's own strings are Portuguese no matter what the machine reports.

The translator has to outlive the call, so it will be a function-level static. If the catalogue isn't installed, load fails and I skip the install, which leaves the English texts as before. Since this goes in prepara_aparencia, it runs once after the application object exists, which installTranslator needs. The header comment should also be updated to say the function now translates toolkit texts. A test should check that, with the catalogue present, a standard message-box button shows Portuguese text, and that startup still works when the catalogue is missing.